The chart tests each keep their own copy of bitmap pixel helpers: a PixelOf, a PixelAt that does the same job, and a local pixel-difference counter. These copies can drift apart, so they should come from one shared test-support place that every test uses.

This test file defines DifferentPixels in its anonymous namespace. It returns -1 when the two bitmaps differ in width or height, and otherwise counts the positions where PixelOf differs. PixelOf itself lives in the chart test helper header, and another test file has a PixelAt that is identical to it. I am moving the pixel reading into a shared tests/support/Bitmaps.h. The helper header and the ChProcs test will include it, and PixelAt becomes PixelOf at its call sites.

I am deleting the local DifferentPixels, so its callers here must resolve to a shared version. That version probably goes into Bitmaps.h, and it needs to keep the same contract, including -1 on a size mismatch, so these tests don't change meaning. I still need to check that this file reaches the header through its includes and that no second definition conflicts with it. A test should confirm that identical bitmaps give 0 and that bitmaps of different sizes give -1.